From the recipes browser, there is no way to put a saved recipe on the clipboard as text without first opening it in the main window. Add a copy action there that copies a chosen recipe file's text, the same text the main window's Copy Recipe produces, so recipes can be shared straight from the list.

RecipesController::window() builds the RecipesWindow and wires each of its request signals to an action. Open goes to AppController::openRecipeFile, duplicate goes to the controller's duplicate, and the stash request shows the stash. RecipesWindow is getting a copyRecipeRequested(path) signal, and nothing listens to it yet. The sharing logic lives in ShareController, which has copyRecipeFile(path). That function loads the file into its own MixDocument, shows an error box if the file is unreadable, and otherwise puts CopyRecipeText on the clipboard with that file's steep days. So here I only need to connect the signal to a lambda that calls m_app.share().copyRecipeFile(path), and include ShareController.h.

I prefer this to loading the file into the current document and calling copyRecipe. That route would trip the unsaved-mix guard and replace the user's mix just to copy text. AppController probably still needs a share() accessor that owns the ShareController, so I should check that. A test should emit copyRecipeRequested with a valid .mix path and expect the clipboard text to match Copy Recipe's output for that file. It should also cover an unreadable path, which should show the error and leave the clipboard alone.